When a field value cannot be stored, the field-storing code fails with a finished Chinese sentence, such as "字段“名称”过长：40 字节，最多 31 字节". Nothing else can tell what kind of failure it was, which field it concerns, or how many bytes were involved, except by parsing that text. Tests have to match whole sentences. Callers can't react to one kind of failure differently from another or reword it. These failures should carry a kind and their facts, and the familiar sentences should still be produced in one place for display.

Right now, `StoreText`, `StoreField` and `StoreFixedField` build each failure message in place and return it through `Status::Invalid`. The field's name comes from `FieldName`, which uses the label if there is one and the offset otherwise. For fixed fields, a lambda produces "偏移 N 处的固定字段". `StoreText` takes that naming callable as a template parameter so the string is only built when something fails. An encoding failure from `EncodeGbkTo` is flattened into text by calling `Describe` and appending the result after "：". The cause is lost as a structured value, and this file has to include the reasons header just to do that.

I'll use the coded form the rest of the project is moving to: a `StatusCode` plus positional facts, with the sentence written later by `Reason`. In this file I need a small value type that holds everything a failure says about the field: label, offset, and whether it is fixed. It gets a helper that builds `Status::Of(code, {label, offset, "fixed" or "", more, further})`. With that, the naming callable and the template go away. Building the struct costs nothing, since no string is formatted until a failure is created. It also keeps the fact layout uniform. Facts 0–2 are always the field, and facts 3–4 are the code's own details. That lets one shared function on the reasons side name the field for every code.

The codes map as follows. Not encodable becomes `kFieldNotEncodable`, and the encoder's status is attached with `Because` rather than stringified, so its `kNotGbk` facts survive. An embedded zero becomes `kFieldHasZero`. The length check becomes `kFieldTooLong` with the byte count and the limit. An unknown kind becomes `kFieldKindUnknown` for both ordinary and fixed fields. Fixed bytes that are not hex become `kFixedNotHex` with the text and width. An out-of-range fixed constant becomes `kFixedOutOfRange` with the number and `KindName` of the kind. I'm deliberately passing the raw kind name ("int32") rather than `KindDescription`, so the words are chosen by the reasons code's `KindWords`.

There are some edge cases in the naming. A fixed field has no label, so I pass an empty label and mark it "fixed". The naming function must check the fixed flag first, because an unlabeled ordinary field otherwise reads the same. When `width` is 0, the limit is 0 and the too-long failure still reports "0". For `kFieldNotEncodable`, the reasons side has to render the cause through `Because`, so the sentence must come out the same as before: field name, "：", then the encoder's own sentence. Offsets go through `std::to_string` exactly as before.

Other pieces need to change along with this. The new codes have to exist in `StatusCode`. `Reason` needs cases that rebuild each old sentence from the facts, plus the fixed-aware field-naming helper. The encoder's `kNotGbk` and `kBadUtf8` also need their own reasons. The box-checking code is undergoing the same conversion, dropping its reasons include. Any caller that compared message strings will probably need a look.

For tests, the refused-text cases should assert the code, each fact in position, and the cause's code. That covers `kNotGbk` under `kFieldNotEncodable`, and no cause for too-long or has-zero. An empty label should still give offset "4" and an empty fixed flag. The record must stay untouched after every refusal. For fixed fields, tests should pin "fixed" in fact 2, the too-big constant and "int32" for the range failure, and "4"/"3" for a too-long fixed text. Keeping a test of the rendered sentences on the reasons side would confirm the wording didn't drift.